The buffer, word and walk tables cover the typical inputs for most programs, but several boundaries that would catch off-by-one and conversion mistakes are untested. These include a size of exactly 2 for the bounded prefix printer, a hex count that spans all sixteen digits, and an explicit empty-string argument next to a missing one. Also missing are an OR whose operands share bits, a lone zero token, the largest int for the foo/bar counter, and several maximum-size bytes at once. I want these pinned so a regression at an edge fails loudly instead of slipping through.

These tables list, per program, the arguments and the exact stdout, stderr and exit status. The existing rows mostly exercise typical values plus a few error paths. Many edges where these programs can plausibly go wrong have no row, so a rewrite could change behavior there without any test noticing. I want a small set of boundary rows in the same style. I do not want to change how the table is run.

For bounded_prefix_print, "4" with "hello" already prints "hel", which suggests the size counts a terminator. A row with "2" expecting "h" pins the smallest size that still yields a character. That catches an off-by-one in either direction. For hex_count_table, "2" gives two entries, but nothing shows how the count is read. "10" producing sixteen lines, 0x0 through 0xF, fixes that: the count is probably taken as hexadecimal, and every digit including A–F is printed in upper case. I build that expected string in a small lambda rather than typing sixteen lines by hand, because a typo there would be easy to miss. The note says "entries 0 to 15".

For digit_bytes_output, the existing "huge size" row uses one byte value. I add three copies of 2147483647, which the table expects to print four 0xFF bytes. I record that output as the program's current contract. It is not obvious from the row alone why there are four bytes, so I should check the program source before trusting that expectation. If the program's logic differs, I adjust the expected bytes rather than guess.

On the word side, last_word_message and last_input_string already have a row with no arguments. An explicit empty-string argument is a different path: a word scanner runs over "", rather than the loop never starting. Both should still print an empty message. digit_args_printable_sum gets a row with only "8". The note states that a missing second argument is treated as empty text. The expected output echoes "8" and then the printable-ASCII rejection with status 1, the same message the tab case produces.

In the walk table, function_name_flags currently only shows 5 | 10 = 15 and -8 | 0 = -8. Since 5 and 10 share no bits, that case cannot tell OR from addition. 19 | 2 = 19 can, because the operands overlap. expression_token_kinds gets a lone "0" expecting "Number: 0\n". That checks that zero is still recognized as a number token and not dropped as an empty value. foo_bar_counter gets 2147483647 to confirm the largest int is printed unchanged. That guards against an accidental narrowing or sign issue in the conversion.

The value table elsewhere is gaining similar lower-bound rows at the same time, such as limits of 1 and an even limit of 10 for the even sum. Nothing in the runner needs to change. The rows use the existing Case fields, and where .status or .err is omitted, it is left at whatever those fields default to. Each new row should pin the full output string exactly, including the trailing newline or its absence. A row passing on a partial match would defeat the point of testing edges. Where a result looks surprising, I confirm it against the program before committing to it as the expectation.